Some tests still write raw numbers where the project has named constants. Examples are room and word numbers such as 350, 890 offsets with 749/745, and a hound destination of 357. These literals hide what each expectation means and will silently break if numbering shifts. The tests should say which place or word they mean.

In GalleryCells the test seeds learned directions by writing value[350 + 890] = 749 and value[336 + 890] = 745. The rest of that block already speaks in PLACE_TURNING_GALLERY_350, PLACE_TURNING_GALLERY_336, WORD_SOUTH and WORD_NORTH, so I will use those names for the slots and values. In ForkChamberAndItsEnds the tuple expecting the follower to move from PLACE_OFFSTAGE lists 357 as its destination. The fresh_world call there starts at PLACE_QUIET_PASSAGE, so the expected "after" is presumably that place. I should confirm PLACE_QUIET_PASSAGE is 357 before relying on it.

I am replacing literals with constants, not restructuring the tests, so the behaviour checked stays identical. If any constant's value differs from the old literal, the test would then test something else. That is the edge to verify: each name must equal the number it replaces, 749 for WORD_SOUTH and 745 for WORD_NORTH. The same sweep applies to other test files with similar magic numbers, such as reversed directions, vessel redirection to 502, the sentinel cleft and the dune marks. No new tests are needed; the existing ones should pass unchanged.